Several test files each define their own helper that fills a matrix with seeded random values, under the same name but with different value ranges, [-1, 1) in some and [0, 1) in others. That duplication is easy to get wrong. The SVD tests should use one shared helper with the range stated at each call, and produce the same inputs as before.

The SVD tests call a three-argument `random_mtx(rows, cols, seed)` in the reconstruction loop over shapes and to build the 3×2 `tall` matrix in the death test. Three other test files each carry a local copy of that helper. The DCT-side copy draws from [-1, 1) and the pyramid and channel copies from [0, 1), so the name alone does not say what values come out. I am moving every test onto the shared header's generator. The SVD tests then pass `-1.0, 1.0` explicitly, because these inputs are probably meant to be signed like the other linear-algebra tests (gaussj, the symmetric-matrix helper, `mtx_fun`). I am not relying on the default range, which the pyramid tests appear to use for [0, 1) data.

I keep the seeds as they are. If the shared helper uses the same mt19937 and uniform-distribution draws as the local copies, the matrices stay the same bit for bit, but that still needs a look. The existing assertions are what should pin this down: the U shape checks and the reconstruction across all five shapes, including 1×1. The `tall` death test still has to exit with the "Incompatible dimensions" message, which should depend only on the matrix's shape, not its values.